The toolkit abstraction lives in the `shell` namespace. That includes the message-box types, `twips`, `MultiLineTextBox`, and the concrete Qt toolkit. Its header is `ui/qt_toolkit.h`, though, and pages, fakes and benchmarks all reach into `shell` for UI primitives. The UI layer should own its own namespace so that `shell` only holds application wiring such as `Services` and `FormMain`. Callers and tests need to refer to these types consistently under the new name.

Today `HostDetectionPage` takes a `shell::Toolkit&` in its constructor. It offsets the host-info dialog with `shell::twips(300)` and `shell::twips(2100)`. The log-file handler shows its success or failure notice with `shell::MessageButtons::Ok` and either `shell::MessageIcon::Information` or `shell::MessageIcon::Exclamation`. None of this is shell wiring; it is the UI toolkit, and it sits under `ui/`. I'm moving those types into a `ui` namespace. Behaviour stays identical: same texts, same title "Sinotar", same dialog offset, same `showModal` and `Refresh` sequence. Only the qualifiers change.

I could add `using` aliases in `shell` to soften the transition. But that keeps two names for one thing, and the project is small enough to rename everything at once. So every user follows: `TraceRoutePage` and its Yes/No check against `MessageResult::Yes`, the `FakeToolkit`, `SilentToolkit` and `TimedToolkit` overrides of `messageBox`, the `QtToolkit` tests, and `MultiLineTextBox` in the benchmark. `Services` and `FormMain` stay in `shell`, so the trace benchmark's bare `FormMain` member becomes `shell::FormMain`, since it probably only resolved through an enclosing namespace or using-directive that no longer covers it. The header declarations themselves still need a look. No new test is needed beyond the existing suite compiling and passing, because the message-box defaults and the event-wait behaviour are already pinned down by the `QtToolkit` tests.